Connections are still handled one blocking step at a time. Every close waits out the drain even when the peer has sent nothing more, and a read made after the deadline fails even when the bytes have already arrived. As a result, slow or finished connections hold a thread longer than needed. The wanted outcome has three parts: answers go out without waiting on the peer, the connection closes at once when nothing is left unread, and bytes that have already arrived can still be read after the deadline.

Today `close_connection` always calls `shutdown(SD_SEND)` and then reads and discards input until `kDrainTimeoutMs` or `kDrainLimit`, even when the peer has nothing left to send. `SocketSource::read` returns -1 as soon as `wait_ms(deadline_)` reaches zero, so data already sitting in the receive buffer is lost to the caller. The server side is probably moving connections onto shared worker threads, which need three things from this file. First, a way to send whatever the socket takes now: a new function that polls `POLLWRNORM` with a zero wait, sends chunks capped at `kSendChunk` as `int`, and returns the count so the caller can keep the rest. Second, a close that skips the drain when it can. Third, reads that still succeed on buffered bytes.

For the close, I add a `more_may_follow` flag and keep the drain. The drain is skipped only when the caller says nothing more may follow and a zero-wait poll for `POLLRDNORM` finds nothing unread. In that case, resetting the `Socket` lets the answer and the end of the connection leave in order, without a reset that could discard the answer. For the read, passing `wait_ms` straight to `wait_for` makes an expired deadline into a zero-time poll, so buffered bytes still come back while an empty buffer still fails. The header and the POSIX file have to match this, and every caller of `close_connection` must now pass the flag. Tests should pin down four things:
- A client still gets the full answer whether or not it left unread bytes.
- A read after the deadline returns bytes that have already arrived.
- A read after the deadline returns -1 when the buffer is empty.
- `send_at_once` returns a partial count instead of blocking when the send buffer is full.